Shapes and lines whose outline is a gradient, pattern or picture come out as a single flat colour in the converted movie, because the format's lines carry only one colour. Such outlines should keep their look, as blurred shadows already do, instead of being flattened.

Today drawnAsPicture sends a shape to the picture route only when effects().raster is set, so a gradient or patterned stroke goes down the vector path and gets one colour. I add a fillType() to LineFormat, defaulting to solid so that existing implementations keep their behaviour. drawnAsPicture then also returns true when the line is visible (visible() == kTrue) and its fill type is not solid. An invisible line with a gradient fill still stays vector. The kLine case never consulted drawnAsPicture before. It called buildLine directly. Now it checks first and, if the stroke needs a picture, hands the element to picture() only when outlineVisible is set. The renderer has to stop reducing a gradient stroke to its first stop and paint arrowheads with the stroke's own pattern. Otherwise the picture would look as flat as before.

Tests should cover autoshapes and lines with solid, gradient and pattern strokes, and a line with a blurred shadow. They should check which route is taken and that the margin is the effect reach, or a smaller one when only the stroke forces the picture.